The tool runs only as a command-line checker, fixer or report writer on a list file given on the command line. Editors can't use it as a language server to show diagnostics while someone edits a list. We want an `--lsp` mode that talks to the editor over standard input and output. It should work with `--plugin` and `--lang`. Options that don't fit, such as a LIST argument, `--lint`, `--fix`, `--ignore`, `--csv` or `--output`, should be refused with a clear message, so nobody thinks they have an effect.

Today `ParseOptions` knows `--lint`, `--fix` and `--report`, plus their modifiers, and `Run` dispatches on those flags. There is no mode where the editor supplies the lists. I'll add an `lsp` field to `Options`, set by the `--lsp` name in the parser. `Run` will check it first and hand only the plugin path to the language server. In that mode `listPath` stays empty, because the editor sends the lists.

The parser already has per-mode checks after the loop. The question is where the `--lsp` check goes. I'll put it straight after the loop's error return, before the csv/json and `--output` checks. It returns early, so the later fix and report rules never apply to an lsp run. It names the first conflicting option in a fixed order: `--lint`, `--fix`, `--crc`, `--crc-kind`, `--csv`/`--json`, `--check`, `--bom`, `--diff`, `--output`, the lint-only option, then a positional LIST. It reports that option in a "takes no" message, so `--fix --lsp` and `--lsp --lint` each name the right culprit. A positional goes through `TerminalText` inside "LIST (…)", so the user sees which argument was taken as a list. I expect `--lsp=1` to hit the existing handling for flags given a value, which should produce "takes no value". A test will confirm that.

The tests should pin down two accepted cases. Bare `--lsp` gives `lsp` true with an empty `listPath`. `--lsp` with `--plugin` and `--lang=ja` keeps those values. The Accepted loop must also compare `lsp`. The refused cases cover a LIST, `--lint`, `--fix` given first, `--ignore`, `--csv`, `--output` and `--lsp=1`, each checked against its message fragment.